Gopher phone book (CSO, type 2) items cannot be opened today. Selecting one produces no usable window, and the dump mode cannot show or query one either. Users want a phone book to open in its own window where they can send a query and read the replies, like the other item types.

In registerDefaultTemplates the app maps each TypeTable template to a factory that builds a CTarnwickDoc subclass: telnet, ask, search and so on. There is no entry for phone books, so a type 2 item has no document class to build. Other parts depend on this too. The main frame's createFrame needs a PhoneTemplate case that pairs the document with a view. The dump runner needs to find a phone document by casting the last document, print its field lines, and optionally run a query. Those parts are useless if the template registry never produces the document.

I follow the existing pattern: one more addTemplate call with a lambda returning a new CPhoneText, plus the header include. I do not add special handling in the app, because every other type goes through this registry. A test should check that the PhoneTemplate ID produces a CPhoneText. It should also check that the dump path lists the fields and rejects a query on items that are not type 2.